This header of demo design constants for the asset generator does not match the project's code formatter. Its struct members use 4-space indentation, and its trailing comments are padded to columns the formatter does not produce. As a result, running the formatter rewrites the file, which adds noise to unrelated diffs and probably fails any format check. The file should match the formatter's output exactly. No constant values, names, comments or static assertions should change, so the demo's geometry stays the same.

The file defines constexpr world-unit and model-unit constants for the demo: model scale, node positions, chassis and wheel dimensions, track layout and rises. It closes with static_asserts that tie these together, for example that the wheel bottom sits below the chassis bottom and that the floor is below the wheels. The values are sound. The problem is only layout. The two small structs, WheelBone and Rise, indent their members by four spaces, where the formatter uses two. Several trailing comments are also padded further, or less far, than the formatter would place them.

The cause is probably that the file was hand-edited or aligned by eye, and the formatter was never run on it. The two-space member indent points to a Google-like style. The formatter's trailing-comment rule aligns comments only within a run of consecutive lines that all have comments. A line without a trailing comment ends the run. That explains the expected results. kWheelCentreY has no comment, so kWheelBaseHalf's comment stands alone and sits two spaces after its semicolon. kWallThickness has no comment, so it splits the wall and segment lines away from the road and verge block above, and each group aligns to its own longest line. In the first block, kChassisNodeY is the longest line and sets the column that kModelScale and kLevelNodeY must move out to. In the relations block, kChassisBottomWorldY sets the column for the "// -121" note on kWheelBottomWorldY.

I could hand-tune the alignment to whatever looks tidy. That would only drift again the next time someone runs the formatter. The better approach is to accept the formatter's output as the standard, even where it looks less uniform. The wall constants are a case of this: they now split into two differently aligned groups instead of one column. Reformatting by tool also makes any future reformat a no-op for this file.

The edge cases all concern meaning, which must stay untouched. Every number and identifier stays the same, and so does every comment's text, including the worked values such as -112 and -121 next to the relation constants. The kWheelBones and kRises initializer lists already match the style and keep their layout. The static_asserts are unchanged, so the compile-time checks on the car's stance and its drop onto the floor still hold. Whitespace inside a namespace in a header changes neither ABI nor behaviour.

Other files in the same area probably have the same drift, since a header like this is rarely the only one edited by hand. They still need a look, and it makes sense to run the formatter over the sibling sources at the same time. If the repository has a formatter configuration, I should confirm this file falls under it. That way a check would flag it in future instead of letting it slip back.

For verification, a behavioural test adds nothing, because nothing observable changes. The right check is that the build still compiles, which re-evaluates the static_asserts, and that running the formatter over the file yields no changes. A format check in CI, if the project has or adds one, would pin this down going forward.